All + and All - rewrite every line's pause in one blocking pass. After each line the window processes pending events once from inside that pass, so the program runs a nested event loop for the whole walk. Other commands, endWalk(), and a new walk can all land in the middle of a line, and the caller cannot simply hand control back to the main loop. The walk should be able to stop after any line and go on later, in as many pieces as the caller likes. Its results and its early ends must stay exactly as they are now.

Today shiftAllPauses is one loop. A small WalkScope opens the walk with beginWalk and closes it with finishWalk. For each line k of the list as it stood at the start, the loop sets the position and splits off the three-character head. It reads the pause strictly, asks the StepSource for the current step, records into `before` and `taken`, and writes the shifted line. Then it remembers the edit serial, calls afterEachLine, and stops early if walkGoesOn fails or the serial moved. If the list got shorter than k, it returns without ranToEnd.

The trouble is that afterEachLine is the only gap, and it sits inside the loop's stack frame. The window can only let events in by pumping them from within the walk. The history layer then has to guard against steps being taken mid-walk, which is why it needs the Close struct. I want the walk's state held in an object, so that its caller decides when to continue.

I'll move the loop's state into members: the list, shift, step source, before and taken, the walk id, the line count at start, the next index, the last serial and the outcome. An advance(pauseHere) call runs lines until pauseHere returns true, then returns true if the walk is still open. The old post-callback check moves to the top of advance. Whatever ran since the last line is exactly the gap between two advance calls. After each of its own writes, the walk refreshes m_serial, so its own setNoteLine doesn't count as a foreign change. end() is idempotent, calls finishWalk once, and also runs from the destructor. Copying is deleted because the object owns a walk id. shiftAllPauses stays, as a thin wrapper. Without a callback it makes one advance. With one, it loops advance with a pauseHere that calls afterEachLine and returns true, so existing callers see no difference.

The edge cases need care. When afterEachLine is set, the pause after the last line still returns true. The next advance then runs the serial and walkGoesOn check before it can mark ranToEnd. That matches the old behaviour: a change made in the final callback ended the walk without ranToEnd. A throw from readIntStrict or from the step source must end the walk and rethrow. The lines already done keep their new values, because nothing rolls them back. A list that shrinks below m_k ends the walk quietly.

Around this, the history needs begin, advance and end entry points. It has to cope with a new walk starting, or clear() running, while an advance is mid-line. It also has to close the step however the walk ends. The header comment on StepSource should stop saying the walk processes events after each line. The player's move to an event loop with timers probably goes in the same direction, but its interaction with the walk still needs a look.

Tests should pin these cases down. A walk run in pieces ends in the same lines, before column and step runs as one pass. A step source that changes between pieces applies to the later lines only. An edit or endWalk() between pieces ends the walk without ranToEnd and leaves the later lines untouched. A change made after the last line's callback still clears ranToEnd. A bad pause throws CommandError, keeps the earlier rewrites, and leaves the walk over.